The lesson text in the audio panel has per-line links for playing from a line, repeating it, stopping the repeat and showing or hiding its Chinese. Today the panel does not act on them. Clicking them should make the page seek to the line, loop it (or the whole audio if the line is unknown), stop looping, and swap the Chinese block and its toggle link in place. Commands the panel does not handle, such as listen-and-read, should still reach the page. A link to a line that does not exist must not corrupt the panel's line data.

Right now the panel passes every "app:" command to CHtmlCtrl, which forwards the command text to the page. Nothing turns the line links into playback requests or into changes to the HTML. GetLineRecord is also not const and uses operator[] on m_mapIndex and m_mapLines. A lookup for a number that does not exist therefore inserts entries, including a line at key 0. That would break GetLines().count(0) and the lookup by position. I am making it const and switching it to find(), returning an empty LyricLine on a miss.

I will override OnAppCmd and match command names case-insensitively, because "repeat2" must work as well as "Repeat2". The line number is parsed from the text after the name. StopRepeat need not be tested before Repeat, since the two begin differently and a prefix match on Repeat would not catch StopRepeat. Playback requests go to the parent widget through SendMessage with WM_SKIP_TO_LINE, a message in pagemessages. For SkipToIndex the start time goes in wParam and lParam is 0. For Repeat it is start and end, and an end of 0 (an unknown line) becomes -1, meaning play to the end. StopRepeat sends 0 and 0, puts the repeat link back, and still forwards the command to the page, probably so the page can update its own state. Show and Hide rewrite the sp_ShowChinese span and the Chinese block. Anything else falls through unchanged.

The test's owner records WM_SKIP_TO_LINE pairs alongside the commands it receives. It needs to check four things. First, the exact sequence of skips for SkipToIndex2, repeat2, Repeat999 and StopRepeat2. Second, that only StopRepeat2 and ListenRead2 reach the page as commands. Third, that looking up line 999 adds nothing at key 0. Fourth, that hiding the Chinese empties the block and shows the show link, and that showing restores the line's Chinese, waiting on the asynchronous HTML updates.